When a git repository appears in a watched folder by being cloned or received, the pending-folder watch can decide the folder is not a repository while git is still writing it. Once the quiet period ends it drops the folder, and the new repository is never registered. Folders still being written should be kept waiting, and folders that have become repositories should be taken rather than dropped.

Right now ZivuvFolderMonitorListener::create hands PendingFolders a yes/no test built on discovery::isGitRepository. PendingFolders uses that answer for its immediate and timed retests. When a folder has been quiet for the quiet period, it drops the folder without testing it again. A pack being received makes no event in the watched git folder, so a clone still in progress can look quiet. It is then either rejected or dropped just before it would have passed. A plain bool cannot tell "not a repository" apart from "git is still writing it". So I'm switching the test to PendingFolders' three-way Retest result, which I get from discovery::testRepository's outcome. It maps Repository, BeingWritten and NotRepository one-to-one.

Inside the lambda I switch over every outcome with no default. That way the compiler can warn if a new outcome is added later, and the fall-through still returns NotRepository. PendingFolders also has to change: it needs the new function type, and at the end of the quiet period it should run one last retest. If that retest says BeingWritten, the folder gets another period; if it says Repository, the folder is taken. Tests should pin down three cases at the end of the quiet period: a folder being written is kept, a folder that passes is reported, and a folder that is not a repository is dropped.